The worker client can only start a native worker executable; it cannot run the Python script worker. On Linux the script worker has to run under the system Python, because that is the interpreter Debian's office bridge (python3-uno) is built for. A python3 found first on PATH may lack that bridge. I want a worker path ending in ".py" to be started through an interpreter: the system one by default, overridable by the user through VELLUMOR_PYTHON. If that interpreter is missing, the reason should be reported clearly. How a worker ended should also be reported the same way for every worker kind.

Today the POSIX platform layer has a Launch that takes an executable path and spawns it with posix_spawn. The argument vector is fixed: the executable and the port. WorkerIsUnix always answers true here. Reap both collects the child and turns its ending into English. It names signals with SIGSEGV, SIGABRT and SIGKILL, treats exit code 4 as a deadline overrun, and returns an empty string for a clean exit. None of this lets a script be started, because a ".py" file is not something posix_spawn should run directly. The interpreter has to come first in argv.

I'll add a WorkerCommand that carries the program, an optional interpreter and the unix flag. CommandFor builds it from the worker path. A path ends in a script suffix only if it is longer than three characters and ends in ".py"; strcasecmp makes that match case-insensitive, which is why strings.h is now needed. Non-scripts come back with just the program. For scripts, an explicit interpreter wins. Otherwise VELLUMOR_PYTHON is used if it is set and non-empty, else /usr/bin/python3. I pick the system path on purpose rather than searching PATH: a python3 earlier on PATH may be an interpreter without the office bridge. I check the interpreter with access X_OK up front, so the caller gets a plain message instead of a spawn failure later. The command is still returned with the error set, and the caller decides. WorkerIsUnix goes away, because the command now carries unix = true on POSIX.

Launch then builds argv as a vector of strings: the interpreter if there is one, then the program, then the port last. posix_spawn gets argv[0] as the path, so it execs the interpreter when present. The spawn error message names that same argv[0], which is the file that actually failed to start. posix_spawn does not search PATH, so the interpreter must be an absolute or relative path. That fits the default, and an override in VELLUMOR_PYTHON must be given the same way.

Reap should stop writing prose. It now returns a ProcessEnd holding known, exitCode and signal, filled from WIFSIGNALED or WIFEXITED. The early returns for a process that isn't running, or when waitpid fails, give an unknown end. The timeout path still SIGKILLs the child. Describing the ending moves into the worker engine's Describe, which is shared across platforms and also knows the office-crashed exit code and hex codes for Windows-sized values. OverranDeadline there replaces the old string comparison. On the platform side, every caller of Launch, Reap and WorkerIsUnix has to move to the new signatures. Probably the Windows and Wine implementations need CommandFor too, choosing the office's python.exe or the Unix python3.

One edge is a bare ".py" file name of exactly three characters. It is not treated as a script, and that's fine. Another is a script path under a directory whose name contains ".py", which doesn't matter because only the suffix is checked. Upper-case ".PY" does count as a script.

Tests should run the whole worker conformance suite against both the C++ worker and the script worker through its launcher. The suite should cover these cases:
- real documents converting
- refusals carrying their reasons
- a hanging worker costing one document
- a dying worker being replaced without loss
- no temporary files or live child processes left behind

A small unit check should cover CommandFor's suffix detection, the order of interpreter selection, and the error raised when the interpreter is not executable.